In high contrast, the marker beside the chosen option in the worksheet-printing window gets the same treatment as a background behind text. Its colour is lightened toward the window's background, so it fades and the chosen option is hard to spot. The marker is the thing being shown, so in high contrast it should keep its hue but stand out clearly from what lies around it.

Today the high-contrast palette comes from ImpostaTavolozza, which, when Attivo is true, keeps the designed palette aside and applies Tavolozza. Tavolozza adjusts Window, Button and Base the way Sfondo would, as backgrounds meant to carry dark text. That is right for a panel behind a caption. It is wrong for a textless label whose fill is the message itself. FrmStampaSchedeTre::marca colours the chosen marker with kMarcato and the others with the window's background. Under the current treatment the chosen one drifts toward its surroundings.

I mark such widgets with a boolean property declared in the header. That keeps the decision with the widget, and ImpostaTavolozza stays the single entry point. A sign palette starts from Tavolozza and then runs the designed Window, Button and Base colours through Testo, for every colour group, so the hue is darkened like a text. marca has to set the property on each marker before colouring it, true only for the chosen one, so a marker that loses selection goes back to being background. The contrast test should recognise a shown sign: a textless label that fills its own background and stands at least 3:1 from the design colour under it. It should then require 7:1 between that sign and its background in high contrast, and it should check that Label3_0 and Label4_0 qualify.